The dedicated server's test switches can place a stonebiter, a stonebiter spawner or a shopkeeper near the first arriving player. There is no way to put a growing plant in a known spot. A switch named -testSproutAheadOfArrival is wanted. It places the content set's quick plant, a sunbloom sprout, at a fixed spot ahead of the landed player. The spot should be high under open sky and out of the reach that keeps a plant from changing its stage, so a test can watch it grow. The server should print "[test] sunbloom_sprout at <x> <y> <z>" so the test knows where to look.

Today the arrival companions work through callbacks handed to setArrivalCompanion. placeShopkeeperBesideArrival, the stonebiter ones and the spawner one each take the ChunkHandler and the player position. Each fills in a position, prints a "[test] ... at" line, flushes stdout and returns the CRC32 of the content name. The spawner companion relies on findSpotBesideLandedPlayer and on s_arrivalTowards, which is the lane direction used by "-testArrivalBefore lane". A plant companion fits the same pattern, so I add a new callback and do not change how companions are set.

The sprout must not stay in its first stage just because a player is nearby, so it has to be outside that reach. I place it at the far end of the lane, nine voxels along s_arrivalTowards and fourteen up. The height probably also keeps it under open sky. I still call findSpotBesideLandedPlayer first and return 0 if it fails, as the other companions do, so that a player who has not landed yields no companion. After that I overwrite the position. The horizontal coordinates get floor plus 0.5 so the plant sits in the middle of its voxel and the shape's cells match the printed line. The vertical coordinate is floored only. The fourth component is 0. The return value is computeCrc32 of "sunbloom_sprout" with length 15. That must match the name the content set uses for its quick plant, and I still need to check that.

The switch is parsed with takeSwitch like the others, and the header comment documents it. If several companion switches are given, the last setArrivalCompanion call probably wins, and the sprout switch is parsed last. A test should run with -testArrivalBefore lane and this switch. It should read the printed coordinates, confirm a sunbloom sprout exists at that cell and see it advance a stage while the player stays at the arrival spot.